Pointing LineReader at a FIFO with no writer makes it hang at open, and pointing it at a device such as /dev/zero lets it read forever. Both should fail quickly, just as folders already do: the reader should not be open and the last error should be set. Only regular files should open.

Right now the constructor opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses only directories, returning ERROR_ACCESS_DENIED. That leaves two holes. A FIFO with no writer blocks inside open itself, so the fstat check is never reached. A character device such as /dev/zero passes the S_ISDIR test and then gives an endless stream of data. Turning the check into !S_ISREG covers folders, pipes and devices in one place. For the FIFO that check is too late on its own, so I also open with O_NONBLOCK. The flag makes open on a FIFO return at once, and the stat check then turns it down. For regular files, as far as I know, the flag makes no difference to reads.

Every non-regular file reports ERROR_ACCESS_DENIED, the answer already used for folders, so callers see one consistent error. I'll update the comment on the LineReader constructor to list pipes and devices as refused. The test should create a FIFO with mkfifo and check that opening it neither hangs nor reports open. It should check the same for /dev/zero, and keep the existing cases for a missing file and a folder.